The double-up window is hard to follow. After a guess the player cannot easily see which drink was drawn, and nothing says plainly whether the guess was right or what it was worth. The history strip is a single narrow column that is hard to read. The top rung's ×300 prize is not explained anywhere. Won rungs are coloured a lime so bright that the red numbers on them are hard to read. The window should show the drawn drink large, with a short verdict, in a readable history layout, and with a note about the top prize.

Today the double-up layout lists ten history slots, each an 80 by 27 picture placed down one column at x 43, starting at y 23 and stepping 30 pixels. The window has no element that shows the current draw or its outcome. The player has to infer the result from the rungs changing colour and from the newest history entry. Won rungs use colours::kLime, and against it the red rung text (kRung, kTopRung) reads poorly.

I want a drawn-card area in the top left: a cream plate that shows "?" before any guess. A large picture of the drawn drink sits on top of that plate, hidden until a draw happens. Under it goes a verdict line that first asks "ВОДКА ИЛИ БИРА?" and, after a draw, reads as a miss, a plain ×2 win, or the top rung's ×300. Above the top rung a fixed note reads "ВЪРХЪТ ПЛАЩА 300 × ПЕЧАЛБАТА". The history slots then move below the verdict. They become rows of two, 82 pixels apart across and 31 down, starting at y 186, newest first.

To put the drawn drink's picture in place, the window code needs a source to copy from. I am adding two hidden Store elements, StoreVodka and StoreBeer, that hold the vodka and beer symbols. Show can then CopyPicture into DrawnDrink according to step.shown. Another option is to copy from VodkaPlate or BeerPlate, but those are the buttons' own plates and may not be the plain symbol. A store keeps the drawn drink independent of whatever the buttons show. DrawnDrink is transparent and stretched so that it fills the card. The verdict uses kFitText, which probably lets the longer phrases shrink to fit a 162-pixel-wide box.

The new ids go at the end of DoubleUpEl, just before Count, and the element table follows the same order so that IdsInOrder still holds. kRungWon becomes a softer green, {150, 226, 110}. The two tests that compared won rungs against colours::kLime must now compare against kRungWon. The label-looks table needs entries for the card and for the Verdict-to-TopPrizeNote range, and the screenshot scene should fill in some history and a lost beer. OnShow resets the card, hides the drink and sets the prompt, so each new round starts clean.

Tests should pin down several things. Won rungs take kRungWon. After OnShow the card reads "?" and the drink is hidden. After a step the drink is visible with the matching picture, and the verdict text matches whether the guess was lost, won, or reached the top.